Opening and closing a dataset with many fields gets slow out of proportion to the field count. Each field that joins or leaves the dataset is announced to every other field, and binding fields to their definitions searches the definition list once per field. Wide tables should open and close in time roughly proportional to their width, and the visible behaviour of fields and other components must not change.

Today TDataSet takes the base TComponent::OwnerNotification. On opRemove that strips any free notification for the component, then walks every owned component and passes the event on. The dataset owns its fields, so each field created or freed is told to every sibling, which is quadratic for a wide dataset. A field never refers to a sibling, only to its dataset and its lookup dataset, so these calls do nothing. I'll override OwnerNotification in the dataset. When the component is a TField owned by this dataset, I drop any free notification on opRemove and return without walking. Any other component goes to the base as before. I'll also have the base skip RemoveFreeNotification when FFreeNotifies is empty, since the links run both ways.

The lookup in BindFields is the second quadratic cost: IndexOf runs once per fkData field. I'll build a case-insensitive name index that keeps the first position of each name, matching AnsiSameText. I only use it when both fields and definitions exceed 16, so short lists keep the plain search. The same index can replace the pairwise duplicate checks in field-def validation and in meta-object Assign. Tests should cover: correct FieldNo and the not-found error on both paths, duplicate names differing only in case, and a lookup field's free notification to a field still being cleaned up.